The config screen reaches straight into the global main window to clear the hint panel and to reload the settings after OK, and it silently does nothing when no main window exists. That ties the screen to the main window and makes it hard to build or test on its own. The screen should instead use whatever hosts it for these two jobs, as the web update screen does.

Today TFrmConfig includes the main window's header and, in FormShow, calls FrmPai->setHint("") only if the global FrmPai is set. After OK, BitBtn1Click closes the screen and, again only if FrmPai exists, calls FrmPai->LoadSettings(). The hidden null check means that in tests or tools the hint and the reload are skipped without anyone noticing. It also forces the settings screen to know about the whole main window. TFrmPai is becoming a ScreenHost, with setHint and LoadSettings as overrides, and TFrmAtualizaWeb is moving to take a ScreenHost& in its constructor. I'll do the same here: the constructor becomes TFrmConfig(QWidget*, ScreenHost&), the reference is kept in host_, and the two calls go through it with no null check.

I'm using a reference, not a pointer or a static fallback like the old standalone source in the update screen, because there is always a host. The include of frm_pai.h is swapped for screen_host.h. Every place that builds TFrmConfig, probably in the main window and in tests, has to pass the host, and those places still need a look. A test should use a fake host and check that showing the screen clears the hint, and that OK calls LoadSettings once, after the screen has closed.